When a calibration operation fails in the point list, the user gets an unreliable report. Adding, editing, sweeping, deleting or copying points from another mode can fail in the calibration library, but the error either goes nowhere useful or pops up relative to some global application window rather than the calibration form the user is working in. Opening a file shows a fixed generic message instead of the library's reason. Every such failure should be reported once, over the window that asked for the operation, in the library's own words, and the operation should then stop cleanly.

Today the point list treats the document and SDK calls as plain yes/no answers. WriteTable, ReadTable and DeletePoint on the document, and the SDK's own ReadTable in CopyFromOtherMode, give back a bool, and the caller simply returns on false. Whatever reporting happens is buried below, probably inside the wrapper, and the only hint of how it finds a parent is the info form, which centres itself on Smsdk::ApplicationWindow(). In CopyFromOtherMode the size query goes through Smsdk::CheckResult directly. So the layer that knows the failure has no idea which window the user is looking at, and the form that knows the window never sees the reason.

I want to turn that around. The library wrapper and the document should hand back a result that carries the code, and the form decides how to show it. A single helper taking the parent widget and the result, showing the message when it failed and returning whether it succeeded, keeps each call site close to its old shape: the early-return guards stay, only the condition is wrapped. I prefer this to keeping bool returns and adding a "parent" argument to every document method, because that would drag widget knowledge into the document, and to throwing, because the sweep and the table editor rely on callbacks that return false to stop.

Those callbacks need care. In Sweep, the read lambda and the write lambda each report their own failure and return false, so the sweep stops after one message rather than silently. The copy callback passed to the table editor in Edit reports a failed read itself and still returns a bool, so the editor contract is unchanged. In Edit the modified flag is set only when the write succeeded, as before. Add still returns before Refresh on a failed write; Delete still refreshes only on success.

CopyFromOtherMode also carries a clumsy two-call GetFrequencies dance with a hand-sized buffer rounded up to eight-byte entries and then trimmed. Other forms do the same through a separate setlists helper. I'll move that into the SDK wrapper as ReadFrequencies (and ReadModes), returning both the raw size answer and the entries, so the info and copy forms can drop the helper include. For the size answer below one I keep the old threshold and feed it through Smsdk::ResultOf so the library's message table supplies the text; whether an answer of zero (a mode with no points) yields a message or stays quiet is something I still need to look at in ResultOf, since the old CheckResult path had the same boundary.

Beyond this file, the file commands should report Open and Save through the same helper instead of the fixed loading message, and the details window should be told its owner by the caller rather than asking for a global window. Everything that called the bool-returning methods must be updated; tests that assert a write succeeded will check the result's success, and the table editor test's read callback will pass a null parent to the helper.

A test should pin down that a failing read or write in the point list shows exactly one message parented to the calibration form and leaves the list unchanged, that a sweep stops at the first failed point, that copying from a mode with a failing size query reports and copies nothing, and that Open failure shows the library's text rather than the old generic string.